Three stored-form tests, for Camera, Light and Projector, each carry their own copy of the same check: pick out a component's own serialized fields from its type tree, then compare each field's name, type and setting flag against an expected table. The copies have already drifted. Projector skips only the exact name `m_GameObject`, while Camera and Light skip every name starting with `m_G`. The check should live in one place so all three tests apply the same rule, and new component tests can reuse it. The fields each test expects must not change.

Right now each test declares a local Field struct and fills a C array of name, type and setting triples. It loops over `layout->tree.m_Children` and collects the children that are not Base, the game-object link or `m_Enabled`. It asserts that the count matches the table, then per index checks `m_Name`, `m_Type` and whether `kMetaSetting` is set in `m_MetaFlag`. The loops are identical except for the game-object filter. I plan a shared test header under Tests/Camera. It will hold a small StoredField record, a function that returns the own-field pointers from a TypeTree, and a checker that takes those pointers and a vector of expected fields. Each test then keeps only its expected table and whatever follows it.

The filter has to be a single rule. None of the three tables has an own field beginning with `m_G`, so the prefix rule and the exact `m_GameObject` rule give the same result for these classes. Even so, I want to choose one on purpose and not keep both. A broad prefix could quietly drop a future field such as a hypothetical `m_Gain`, so the rule deserves a careful look.

There is one subtle point in the checker. It asserts on the field count, but an ASSERT inside a helper only returns from the helper. The callers then index into the result, using `own[4]`, `own[6]` and `own[9]`. So every call site needs to wrap the check in ASSERT_NO_FATAL_FAILURE, which stops the test before an out-of-range index. Because the checker relies on ASSERT, it also has to return void. The existing per-field messages, which tag failures with the field name, should stay so failures remain readable. Each test keeps its version check, its default checks and its nested-field checks unchanged. The tests themselves are the proof: all three should still pass with their current tables.